Two gaps in the estimator. First, it cannot run as one estimate split into parts that draw from their own random streams and are spread over every rank. Today, with several ranks and a single stream, rank 0 does all the work and the others sit idle. The wanted run should produce one mean, standard deviation, relative error, trace and report, and should refuse clearly when its settings don't make sense. Second, when exact mode is on, the output should also give the true minimum number of chains. The optimal count printed today can overstate it on days with overnight passages.

Today `Run` has two modes. In the per-repetition mode each repetition has its own stream. Otherwise a single stream orders every draw, so with more than one rank only the leader runs and the others return 0. The seed comes from `frame::RunStart::Seed` and is broadcast only when `streamPerRepetition` is set. Memory is planned by `se_memory::PlanEstimator`. Mean, standard deviation and relative error come from the flat `estimates` vector, and the trace file is written from `EstimateTrace`. Nothing fits a run that is cut into parts, each with its own stream, whose results the leader gathers and combines.

I'll put the part logic into its own object, built from `settings`, `budget` and `repetitions` right after option parsing. That lets a bad combination be refused before any work starts: print the refusal to stdout and return 1, as the plan refusal already does. I prefer this to adding a third mode inline, because `Run` already branches heavily. A part run needs its own pieces at every stage: planning, running, gathering, statistics, printing, the report and the trace. Keeping those behind one object limits what `Run` has to touch to a few branch points.

Because parts draw from their own streams, the single-stream leader-only rule must not apply to them. I'll introduce `ownStreams` as per-repetition OR part run. It decides both whether other ranks stay in and whether the seed is broadcast, so every rank derives its parts from the same base seed. The run takes a gather callback over `ranks.Gather`. Non-leaders return right after running, just as in the pooled path. The leader then asks the part object for the decompositions, the statistics (including whether the run was fully enumerated) and the trace text. The live progress line gets switched off for part runs, since its text assumes the repetition counter. For planning, the part object adds its own entries to the plan, using `parallel::WorkersToRun` on the thread setting. `plan.Fits()` is checked afterwards either way. The printing and report hooks are called unconditionally, so they must probably do nothing when the run is inactive; that still needs a look.

The chains issue is separate but touches the same code. `chains` is the size of the decomposition built from Edmonds' matching. That decomposition counts one extra chain for every rotation the matching closes on itself, so it can exceed passages minus the maximum matching size. I'll keep `minimumChains` as a `std::size_t`, starting at `table.passages.size() - count.matchingSize`. When the table fits, it is recomputed from `maximum.size()`. In exact mode it is printed after the exact lines and added to the report next to the exact report elements. The trace's exact log10 pointer is still given only when exact mode is on and the count is available, and now it feeds both trace paths.

The edge cases I'm watching: a table that doesn't fit, where `minimumChains` falls back to passages minus the exact count's matching size; a single rank with parts, where gather should just return the local words; and per-repetition runs, which must behave exactly as before.

For tests, the generator gains a day mix with a chosen overnight share and round trips spread evenly over the terminals. That makes it easy to build days where the optimal and minimum chain counts differ, and the test should pin both values. For part runs, a test should check that the refusal path returns 1 with its message. It should also check that the combined statistics and trace come out the same whatever the rank count, which probably holds given the shared broadcast seed.